Several benchmark programs each build their own synthetic multi-year history of days in the same way. Each reads QZV_BENCH_YEARS with a default of five years, starts the history on 1 January 2012, computes day starts from the calendar, pins the clock late in each day while writing it, and installs its own handler that drops debug lines. These copies already drift apart: different minimum day counts, different ways of computing the first midnight. This sleep benchmark should get its history from the same shared setup as the others, so that all the benchmarks measure comparable histories and stop repeating this code.

Right now this benchmark keeps a file-level historyStart, set in main from BOTimeStampAssistor::getTimeStampWithYear(2012, 1, 1). dayBeginning adds days to it with LocalCalendar::dayStartAddingDays. historyDays is max(4, years * 365.25), where years comes from QZV_BENCH_YEARS and defaults to 5. The writing loop pins Clock to the day start plus 86000 seconds before it calls writeNights. The file also has its own dropDebugLines handler, which passes through everything except debug messages. The other benchmarks carry near copies of all of this. The main page one even uses LocalCalendar::midnight and a minimum of 1 instead of 4, which is exactly the drift I want to end.

I am moving everything onto the shared SyntheticHistory helpers that the sibling benchmarks now use. silenceDebugLines replaces the handler. begin(4) keeps this file's minimum of four days. days() supplies historyDays. dayBeginning(day) becomes the thin wrapper, cast to qint64. writeEachDay takes a lambda that calls writeNights with the same mt19937 seeded with 5, so the generated data should stay the same as long as writeEachDay visits the days in order and pins the clock the way the loop did. I still need to check that it uses the same 86000-second offset and the same QZV_BENCH_YEARS default.

I am keeping writeNights local, because it is specific to sleep data. The shared dayWrites generator used by the store benchmark writes different records, so it does not fit here. After the history is written, the rest of main keeps its current form: the clock is fixed at dayBeginning(historyDays) and parsedNights is filled from the day query. The file should no longer need its own historyStart or message handler. Whether the BOTimeStampAssistor and LocalCalendar includes are still needed here is something I still have to check. To verify, I will run with a small QZV_BENCH_YEARS value, for example 0, and confirm the history has four days. I will also confirm that parsedNights holds the same number of entries as before and that the benchmarks still run.